The room load report leaves out what is needed to explain slow entering or grading. It gives a peak connection count but not the server's connection limit, so the two cannot be compared. It says nothing about how many connections were stuck waiting for a lock. It also does not separate out the time spent opening the local exam.mdb file. And the "goal met" verdict can come out as met even when the room's own checks fail. The report should show all of this, and the verdict should reflect the checks, so that a run can be judged correctly.

RunRoom currently prints a single line: wall time, think time, kills and `peakConnections`. The room supervisor gets that peak by sampling `pg_stat_activity` for the room's database once a second. A peak of connections means little unless it is printed next to `room.maxConnections`. It also does not say whether those connections were working or blocked. The shared databases use advisory locks for their transactions, so blocked sessions show up as ungranted rows in `pg_locks`. I will extend the same once-a-second query with a second scalar subquery that counts `not l.granted` locks, joining through `pg_database` by name. I will keep its peak in a new `peakLockWaits` field on `RunOutcome`. This avoids a second round trip. Both counts are sampled, so brief waits between samples are missed. The report text should say "sampled each second" to make that clear.

The report line gets split in two. The first keeps the run facts. The second holds the server facts: max_connections, peak connections and peak lock waits.

On the seat side, the `sheet.Connect(kExamDb)` call in SitExam goes inside `Timed` under a new `kOpenOp`, "open". The connect still decides failure the same way, with the same message. The operations table then needs a row for "exam.mdb open (local)". That row shows how much of entering and grading is local file keying rather than server time.

The `met` expression does not use `allHold`. So a room whose checks fail can still be reported as meeting the goal. I will add it to the conjunction. I still need to confirm exactly what `allHold` aggregates over `checks`.

A test should pin down three things. A failing check flips the verdict to "missed". The "open" figures appear in the table. The lock-wait peak is read from the second column of the query result.